Two test files each carry their own private copy of the same helper. It lists the names in a test's working directory, leaving out the report log, so a test can check that no temporary file stayed behind. The copies are identical except for their comments, and a third test that wants the same check would have to paste it again. The listing should live once with the other file helpers in the shared test support, where any fixture can call it. The tests should keep checking exactly what they check now.

Right now the patch-check tests and the file-replace tests each define a free function `Files()`. It walks `std::filesystem::directory_iterator(".")` and collects every filename that does not start with "TWReport" into a `std::set<std::string>`. The tests compare that set with the names they expect after a replace, after a short write, and after a source whose name looks like a temporary file. The two definitions match line for line. Duplication like this drifts: if the report log's naming changes, one copy might be updated and the other not, and a test would then fail or pass for the wrong reason.

The shared test support already holds `ReadFile`, `WriteFile` and `FileExists` in the `tw::test` namespace. The fixture base `TwTest` changes the working directory to a fresh temporary folder in `SetUp`, so "." is always the test's own directory. Putting the listing next to those helpers is the natural place. I'm giving it the name `WorkingFiles`, since `Files` would be vague at namespace scope. I'm declaring it in the header with a comment about what it excludes, and the header needs `<set>`. I'm keeping the body unchanged, prefix test included, so no expectation shifts. I'm not turning it into a `TwTest` member, because the plain free functions beside it work in any test, and the call sites can stay as simple expressions.

Both test files then drop their local definitions and call `tw::test::WorkingFiles()` at every comparison. The file-replace file uses qualified names in its using-declarations, so I'll qualify these calls too rather than add another declaration. Nothing new needs a test of its own: the existing cases pin the behaviour, and they should pass exactly as they do now. The edge case still worth a thought is a file that legitimately starts with "TWReport". It stays excluded, as before.